The golden-output tests for the gain block and the compressor each carry their own copy of the same block-feeding loop. Each copy cycles through the sizes 0, 1, 7, 64, 333, 512, 1024 and 5, pads the buffers with sentinel values 3 and 7, applies stride, shortBy and in-place handling, and wraps one-channel streams. Any fix or extension to this harness has to be made in every copy, and the copies can drift apart without anyone noticing. I want one shared way to drive a block through the golden signal. Each test should keep only its own parameters and what it adds to the checksum, and the checksums must stay bit for bit the same.

Today RunGoldenGain walks the 9000-sample golden signal in blocks. The size comes from sizes[block % 8], clamped to what is left of the signal. It fills every stride-th float of an input buffer of n*stride+1 floats preset to 3.0f, with the output buffer preset to 7.0f. It sets the stream size to held*stride, where held is n - shortBy when n > shortBy and zero otherwise. It points the output at the input when inPlace is set, and wraps both records in CAudioStreamToStreams. Only the lines that pick the per-block parameter values, call Process and add to the checksum are specific to the gain. RunGoldenCompressor repeats the same scaffolding around its own sets and extra checksum entries.

I plan to move the scaffolding into a template in the shared golden-test header, next to GoldenSignal. It takes the signal, a small layout struct holding stride, shortBy and inPlace, and a callable. The callable receives the block index, n, the input and output streams, and both buffers. That gives the gain and compressor tests everything they use now: the block index for their per-block offsets, n for the context, and the buffers for the checksum. I prefer a template over a std::function or a virtual interface because it stays header-only and inline, and because the lambda captures gain and sum by reference. A single loop that steps both blocks was never an option, since they run on different signals and seeds. The header now has to include the audio streams header for CAudioStream and CAudioStreamToStreams.

The important point is that behaviour does not change. Block order, the clamping, the held computation, the sentinel fill, and the order in which the checksum is fed inside the callback must all match what the tests do now. Zero-length blocks still call process with n = 0. The final block is still clamped to the remainder. The existing recorded checksums are the test: they should pass unchanged for every case of both tests.